The main window gets every caption, menu title, tooltip, status-pane label and message from one process-wide text table. So does every piece it builds: list bar, zoom box, document and print commands, about box, label display. As a result, nothing can show the window with a different set of strings, and a test cannot check the window's wording without loading the real table. The window and the pieces it creates should get their texts from whoever creates the window. They should use that same source for everything they display, with no visible change when the real table is supplied.

Right now the window file pulls in the global text lookup with a using-declaration for help::uiText. It calls it everywhere: the window title, the `inform` message box, action texts in newAction, the "not available" tooltip text that follows the command's name, menu and submenu titles, the empty-recent placeholder, the career commands, the search row's prompt and buttons, the label panel's info text, and the page, line and column panes. It also uses it in updatePositionPanes, the find dialog, Mensaje, notAvailable, the delete-company tooltip, findInList's formatted "not in list" message, and runLink's titles. The children it constructs do the same thing independently. The print commands, for example, call help::uiText directly for the PDF dialog, the printer problem and the empty-document message.

The cause is simply that the lookup is a free function over shared state. There is no seam. The fix is to make the text source a value that FMain receives in its constructor and keeps as a member, m_uiText. Every call site then calls that member in place of the free function. The member has to support the same two call shapes the code already uses: a plain id, and an id plus an argument, as in kTextNotInList with the company name. Since I keep the call syntax, each call site changes only by the member prefix, and the wording logic stays as it is.

I could leave the children on the global and convert only FMain. That would mean the window shows one text source while its list bar, zoom box, about box, print dialogs and label display show another, which defeats the purpose. So I pass m_uiText on to DocumentCommands, ZoomBox, ListBar, CAbout, DocumentPrintCommands and CVLabelsDisplay as their first argument. Each of those constructors has to accept and store it, and so do their own children, such as CPrint and CPreview from the print commands. The personal-info pages reach theirs through their controller, and NameEntry::settle now takes the texts explicitly for its dialog. Any remaining direct uses of help::uiText or text::ui in those files have to go too, including the help/texts.h includes that are no longer needed.

Some details need care. The lambdas assigned in the constructor (`inform`, the list-bar and career connections) capture `this` and read m_uiText later, so the member has to outlive them. It does, since it is owned by the window. The initializer list sets m_uiText before m_environment. The header should declare the members in that order so initialization order matches and the compiler does not warn. The member is taken by value in the constructor, which assumes it is a cheap handle; I should check that when I write the header. setLabelDisplay builds its display late, after construction, and it also needs m_uiText. notAvailable and Mensaje keep their behaviour, including the empty status for id 0, and only shrink to one line.

Beyond this file, the FMain header needs the new constructor parameter, the member, and whatever declares the text-source type. Every place that constructs FMain, in application start-up and in tests, has to supply the real table. Other constructors I have not looked at yet may still call the global lookup; I need to search for them.

A test should build FMain with a stub text source that returns recognisable strings per id. It should check that the window title, a menu title, a disabled command's tooltip (name followed by the "not available" text), the status panes after updatePositionPanes, and the message from a failed findInList all come from the stub. It should also open a child such as the about box or the print commands and confirm they show stub text, not the global table.